When someone else's plain-text message names me, nothing in the terminal draws my eye to it; it looks like every other line. When colour is wanted, the places where my name appears in others' messages should be shown highlighted in reverse video. Without colour, output must stay exactly as it is now. The highlight must not break the existing escaping of unsafe bytes, including bold escapes. It must never leak past the message text into the rest of the terminal, even when the text is cut short at a NUL.

Today cli_write_safe walks the bytes, lets harmless ones through and writes the others as \xNN escapes. When bold escapes are wanted, each one is wrapped in "\033[1m" … "\033[0m". When stop_at_nul meets a NUL, it marks the state stopped and returns n at once. cli_write_message_text builds the options and state and makes one call. There is no way to say that part of the text should look different. The frontend can work out where the mentions are, but it cannot pass that to the writer.

I can't put terminal codes into the text itself, because the writer escapes control bytes. The writer has to emit them. I'll give SafeTextState a borrowed array of ascending offsets into the text, as start/end pairs, plus a count and a cursor. Whether we are inside a span is then just the parity of the cursor. At the top of each loop step I act on every offset at or below the current position. Using "at or below" rather than equality means an offset that falls inside a multi-byte step is still handled at the next step. When a span starts I call begin_output first, so an owed indent is written before the highlight begins. The offsets only make sense for a text written in one call, and the header comment should say so. I considered splitting the text into pieces and writing them in separate calls, but that would run the CR rule and more_follows logic at artificial boundaries.

There are two interactions to handle. First, the bold escape's "\033[0m" also ends reverse video, so inside a span I re-emit the highlight after it. Second, the NUL stop currently returns straight out of the loop. It has to break instead, so that the end-of-text code can close an open span. The return value stays n when stopped. After the loop, if the text is finished (stopped, or every byte consumed without more_follows), I close any open highlight and move the cursor past the remaining offsets. That covers spans ending at n and offsets beyond the text. With more_follows, a span stays open. cli_write_message_text gains marks and mark_count parameters, defaulting to none, so existing callers are unchanged. The two highlight codes go in the header.

Tests should check that:
- with no marks, output is byte-for-byte what it was before;
- a span produces "\033[7m" before its first byte and "\033[0m" after its last;
- a bold escape inside a span is followed by the highlight again;
- a span cut by a NUL is closed;
- a span ending at the very end of the text is closed;
- offsets past the end are ignored.